When a user picks a legacy name such as "r.doc" or "p.XLS" in the export dialog, the file written keeps that extension, even though the export writes Word or Excel content in the newer packaged format. The file's extension should match its content, so the output lands as "r.docx" or "p.xlsx". Any existing file at the legacy name must be left alone. The overwrite question should be asked only when the file that would really be replaced exists.

Today the dialog export writes to whatever path it receives. The existing test even exports to "t.xls" and then reads it back with officefiles::readSheet, which probably means the writer produces the modern packaged format regardless of the name. So a user who keeps an old ".doc" or ".xls" name ends up with a file whose extension does not describe its content. I want the path to be normalised before the existence check and the write. A ".doc" becomes ".docx" and ".xls" becomes ".xlsx", matched without regard to case, because "p.XLS" must end up as "p.xlsx" and no "p.XLS" may be created.

Doing the rename before the overwrite check matters. The question "Já existe um arquivo com este nome. Sobrescrever?" has to be about the target, not the name typed. In the first export only "r.doc" exists, so usuario.perguntas must stay empty. The second export to "r.doc" must ask because "r.docx" now exists. The old "r.doc" holding "antigo" must survive untouched.

I'll change the existing test to use "t.xlsx" so it states the intended name directly. I'll add one test that pins the content of r.docx, the unchanged r.doc, the case-insensitive XLS handling, and the question asked exactly once. The dialog code, and probably whatever reports the final path, still needs a look.